The customer-print form builds its grid layouts by hand: every caption is created as a separate label and placed one column to the left of its control. The same boilerplate appears across many forms, which makes layouts noisy and easy to misalign. This form should use the same shared captioned-row convention as the others, with its on-screen layout left exactly as it is.

In the TCustPrint constructor, the "清除所有條件" caption is a new QLabel parented to `conditions`. It goes at row 6, column 0, with ClearButton at column 1. On the number page, two labels "從" and "至" sit at row 0, columns 0 and 1, above FromList and ToList. Other forms already place a caption at (row, col) and its control at (row, col+1) through the helper in platform/ui/gridrows.h. I want this form to follow that pattern rather than keep a local copy or a private lambda.

The clear-button row maps onto the helper directly. The "從/至" header is two labels, not a caption and a control. I still pass the "至" label as the second widget, which puts it in column 1 as before. MultiCheck stays at column 2, and the lists and the setMaximumWidth loop are not touched. One thing needs a look: which parent the helper gives the caption label. The old labels had explicit parents (`conditions`, `numberPage`). Adding a widget to a layout probably reparents it to the layout's widget anyway, but I should confirm. A test should check that itemAtPosition on both grids returns the same texts and widgets at the same cells as before.